In the printer capabilities code, the two lines that choose the unprintable margin by paper orientation run past the project's line-length limit. They should be rewrapped to fit the project's formatting style. Behaviour must not change, and the rest of the function should read consistently.

In PrinterCaps, marginX and marginY are each picked with a single ternary on m.dmOrientation. When it equals DMORIENT_LANDSCAPE, the two margins of the PrinterConfig swap, so a landscape sheet turns its margin with the paper. Each declaration fits on one line, but that line is longer than the surrounding code and probably breaks the column limit the formatter enforces.

I am changing layout only. I break each declaration after the equals sign and indent the ternary on the next line. I keep both as const doubles with the same operands and order, so offsetX, offsetY and the horzRes derived from them come out the same. I could fold the swap into a helper or use std::swap on a pair, but that would change structure for a formatting fix. It is also worth checking whether other files picked up similar reformatting. No test change is needed. The existing checks of landscape and portrait offsets should still pass unchanged.